PDF thumbnails currently tie the whole program to the Poppler library: it is linked into the main executable, so every start pays to load it, even when no PDF is ever shown. A missing or broken Poppler install also takes the program down with it. PDF page drawing should become an optional part that is brought in only the first time a PDF thumbnail is needed. When that part cannot be found, PDFs should simply get no thumbnail and a clear failure reason. Other pictures and the rest of the program should work as before.

Today `renderFirstPage` calls Poppler directly. `silencePoppler` installs a no-op debug handler once through `std::call_once`. The document is loaded from the device, and locked, empty or sizeless documents are rejected. The DPI is chosen so the longer side comes out at `edge` pixels. `renderToImage` runs with an abort callback, `pageDeadlinePassed`, that checks a `QDeadlineTimer` built from the budget. A timeout is reported as "the page took too long to draw". The result then goes through `fitInto`. All of that means the main binary links Poppler's Qt 6 bindings and pulls them in at start, which is probably a noticeable part of start time and memory for a file browser that may never show a PDF.

My plan is to move the Poppler work into a separate shared module. The main program opens that module with `QLibrary` on first use and resolves one plain entry point. Its function type and symbol name live in a small shared header, `pdf_first_page.h`, as `Detail::RenderFirstPdfPage` and `Detail::renderFirstPdfPageSymbol`. The call passes the device, the edge, the budget in milliseconds, and out-pointers for the image and an error string. I prefer a plain function to `QPluginLoader` with a QObject interface. The module has exactly one job, and a plain entry point avoids metadata and an interface class for it. The deadline callback, the debug silencing, the lock and size checks and the DPI computation all move into the module, so its failure messages come back through the error string unchanged in spirit. This file keeps only `fitInto` as a final safety step.

The lookup goes in a function-local static in `pdfPageRenderer`, so it happens once and is thread-safe, since thumbnails are probably made off the main thread. It tries `applicationDirPath()/velmora-pdf.so` first, for an installed layout. Then it tries `VELMORA_PDF_MODULE`, a path the build has to define, so the program runs from the build tree. `applicationDirPath` needs a `QCoreApplication`, so I only add that candidate when an instance exists, which keeps tests that have no application object working. The `QLibrary` object goes out of scope after resolving, but that does not unload the library, so the returned pointer stays valid for the rest of the run. If nothing resolves, the static holds null and every PDF gets the failure "PDF pages cannot be drawn: the velmora-pdf module is missing", with no retries.

Includes follow the move. `QDeadlineTimer`, `<mutex>` and the Poppler header leave this file, and `QCoreApplication`, `QLibrary` and `QStringList` come in.

Elsewhere, the build needs a target for the module that links Poppler, and the main program must stop linking it, or nothing is gained. The build also has to define `VELMORA_PDF_MODULE`, and installation has to place the module beside the executable. Those build files still need a look. Any code that checked the old timeout message should now get the module's message through the error string.

Tests should pin down several things. A valid PDF still yields an image whose longer side fits `edge`. A tiny budget on a heavy page fails rather than hanging. A non-PDF device fails with a message. With the module absent, the missing-module failure comes back while ordinary pictures still get thumbnails. The startup benchmark, which can now keep its folders for manual profiling, is the way to confirm that start cost actually drops.